The checker stays silent when a TIMEOUT or DEFAULT TIMEOUT gives seconds that are not a plain number, such as "five", "5s" or "x". The player reads these the way C's atoi does, so a typo silently becomes 0 and the still ends almost at once, or becomes only the leading digits. The checker should warn about such lines and say what value the player will use. Separately, the check tool's --version output should be covered by a test.

Today CheckBlockLine and CheckDefault take the seconds word, check only that an action follows it, and then pass the action to CheckAction. The seconds word is never looked at. The player reads it as atoi would, so "five" becomes 0 and "5s" becomes 5, and the author gets no warning. I want one shared helper that both places call with their command name. It accepts an optional leading sign followed by at least one digit, all digits. For anything else it reports the word quoted and the value it parses to, reusing ParseInt so the number matches the player. When that value is 0 it also says the still ends after 10 ms. Because of the sign rule, "-3" passes without a warning. The malformed-line report now returns early, so a line with a missing action gets only that one report.

The tree tests should cover four seconds words. "x" on a default line and "five" in a still should each warn with the 10 ms note. "5s" should warn as taken as 5 with no note. "-3" should produce no report at all. I am also adding a run case for the check tool's --version, which should exit 0 and print the name followed by CORVANTA_VERSION.